The word-assembly test for the BPSK decoder is heavier than it needs to be. Besides the decoded text, it checks the decoder's internal zero-run count for the 8-bit set and keeps a separate list of 16-bit code values for the other sets. That ties the test to internals and splits one expectation across three data columns. I want each case to state a single expectation: the text the character sink ends up with for a given bit string. The 16-bit codes should appear in that text as characters. The coverage should stay the same.

Right now the sink in this test has two channels. CharReceived appends to a QString, and CodeReceived pushes raw quint16 values into a std::vector. The data table has five columns: set, bits, text, zeroRun and code. The test body branches on the set. For set 0 it calls Varicode::fillDecodeTable, compares decoder.zeroRun() and checks that no codes arrived. For the other sets it compares the codes vector against an optional single value, with -1 meaning none. Every row carries two columns that only one branch reads, and the comment on zeroRun has to explain that.

The decoder's observable output is what reaches the sink. I think zeroRun() is a detail of how word boundaries get detected. If the "space", "byte 255" and "word too long" rows produce the right text, the boundary handling is already exercised. I prefer to drop the zeroRun check over keeping it. A check like that fails whenever the internal counting changes, even if the output stays correct.

For the 16-bit sets, the simplest fold is to have CodeReceived append QChar(value) to the same string. Then each row needs only an expected QString. The MMVari kana row expects QChar(0x9F82). The "not in the list" row, which used to expect code 0x20, now expects a single space, because QChar(0x20) is a space. The steady-carrier row and the over-long word row expect an empty string, as before. One thing gets lost: a CharReceived of a space and a CodeReceived of 0x20 now look the same. For this test that is acceptable, since set 1 is expected to report through codes and set 0 through characters. I'll note the ambiguity in the comment on the sink so a later reader knows the string mixes both.

With the branching gone, I'll call Varicode::fillDecodeTable(nullptr) for every row, not only set 0. That should be harmless for the 16-bit sets and keeps the body linear, though it is worth a look that filling the table doesn't change how set 1 decodes. The zeroRun and code columns and both QFETCHes go away, and so does the vector member on the sink. The std::vector include may then be unneeded here. I'll check that nothing else in the file still uses it before removing it.

The rows themselves stay put. They still cover a lone space, two words back to back, the byte 255 through CodePage::fromByte, a word too long to decode, a known kana code, a pattern outside the list, and a carrier longer than any word. Each is now pinned by one QCOMPARE on sink.text. The other test files getting the same treatment fits this direction: the symbol recorder keeps only the last symbol, and they check fewer internals.